When the editor window fails to open, for example because the view cannot be created in the host's parent window, `zuui::open` still stores the broken editor and reports success. The host then believes a GUI is showing. A failed open should return false. It should also leave any editor that was already open in place and still registered with the core.

Right now `zuui::open` builds a `ZuEditor`, moves it into `m_editor`, re-registers it with the core if it replaced an older one, and marks `m_open` true without checking anything. The editor constructor registers itself with the plugin and now records whether its own `open()` succeeded, so I can ask it through `isOpen()`. If it failed, I reset the new editor. Its destructor calls `setEditor(nullptr)`, which clears the registration. If an older editor still sits in `m_editor`, I register that one again. If there is no older editor, I call `AEffGUIEditor::close()` so the base class does not think it is open, and I return false.

The surrounding files are dropping the explicit `engineLock()` guards around `setEditor` and other core calls, presumably because the core now locks internally. So the re-registration on replace loses its lock_guard too. A test should open an editor that fails while a previous one exists, and check that open returns false and the core's editor is still the old one. A second test should fail with no previous editor and check that the core's editor is null and `m_open` stays false.